When a classic look file's board picture (type/mod) is not a number from 1 to 5, for example "9" or "x", opening it still switches the window to a classic board with no picture checked. The rest of the look loads and the bad value is reported as left out. The board picture should be left out the same way: the window keeps the board it already shows, with its View items, while everything else in the look still applies.

Two places read type/mod, and they disagree. LookFileBoard decides which board the window shows. It reads the value with ReadInteger and forces anything outside 1 to 5 down to 0, which means a classic board with no picture. LoadLookFile's BoardPicture parses the text itself, treats a missing value or "classic" as no picture, and adds a problem for anything else. So the message says the value was left out, yet the board has already changed because of it. I want one parse, shared by both, that tells three cases apart. A value of 1 to 5 is a picture. A missing value or "classic" is 0, because a look saved while no picture was checked legitimately means a classic board without one. Anything else is bad. When LookFileBoard sees a bad value it returns nullopt, the same as for an unreadable file, so the board is not touched. BoardPicture reports the problem from the same result and keeps its message text.

Keeping "classic" and a missing value as 0 matters, because those are not errors and must still switch the board. A look whose view is not classic never reads mod, so it cannot be rejected for one. The test should cover an out-of-range number and a non-number. It should start from both an artistic board and a classic board with a picture checked, and show that the board and its View items stay as they were. It should also show that the background colour from each file still applies and that exactly one left-out message is recorded per file.